The panel control can't yet do two things that forms ported from the class library depend on. It has no ParentBackground setting, so a panel can't let its parent's background show through instead of painting its own colour. It also has no OnDblClick event, so form code can't react when the user double-clicks the panel. Both should be settable from form descriptions and from code, and should behave as they do in the class library.

Today TPanel exposes Align, Alignment, Color and its bevels as properties. Its background comes from the palette colour that SetColor sets. There is no way to turn that fill off. Qt already has the right switch in autoFillBackground, so ParentBackground can be its inverse: the getter returns !autoFillBackground() and the setter flips it and calls update(). Keeping no separate flag means the two can't drift apart. The group box gets the same setter, so both controls behave the same. The property is declared with Q_PROPERTY, so form loading can set it by name.

For OnDblClick I override mouseDoubleClickEvent. I call QFrame's handler first, then fire the callback only for the left button and only when one is set, passing the panel as Sender. A double-click on a child control goes to that child first, and reaches the panel only when the child ignores it, which the header comment does not say. The registry has to list the event as a TNotifyEvent. A test should check that ParentBackground round-trips through autoFillBackground, and that a right-button double-click does not fire the event.